The host-release detection test fails on file systems that ignore case, such as the usual Windows and macOS setups, even though detection itself works. It should pass on any file system while still checking that a lower-case executable name is found.

The test currently writes "qv.exe" containing the marker and then removes "QV.EXE", which dir_.WriteHostExe(false) probably created earlier. Where the file system tells the two names apart, this leaves only the lower-case file and DetectHostRelease returns 3. Where it does not, both names refer to the same file. Writing "qv.exe" overwrites the upper-case file, and the removal then deletes the file that was just written. Nothing is left with the marker, so the expectation of 3 fails. The fault is the test's order of steps, not the detection code.

The simplest fix is to remove "QV.EXE" first and write "qv.exe" afterwards. That works the same way on both kinds of file system, and it needs no platform checks or skipped assertions. The old inline comment no longer describes the steps, so I'll replace it with one that explains why the order matters. The test should still pin down that a file named only in lower case, with "QV2" after two leading bytes, gives release 3. The check that follows, on the marker lying within the first 128,000 bytes, rewrites "qv.exe" as before and is unaffected.